The wavetable prefetch planner reaches into the assembly optimizer to splice and remove graph nodes, and into the frontend resources object to allocate fresh register numbers. That ties load planning to two large, unrelated components. The planner, like other graph editors, should rely only on small dedicated helpers for node relinking and register numbering, so it can be built and tested without the optimizer.

Right now the preload insertion in this file allocates the wave-address or cache-position register through Resources::newRegister(), depending on config->devicePropsFlag. It also unlinks a consumed node with AsmOptimizer::replaceChild. The sibling planner files do the same thing with removeNode and with insertBefore, and the constant reloader uses Resources for fresh registers too. None of these callers needs the optimizer's state. They only need two things: the static graph-link edits and a monotonically growing register counter. I plan to route node edits through the shared graph-link header, moving it from codegen into asm so the asm layer can own it. Register numbering goes through a compileCounters namespace.

In this file it comes down to swapping includes and call sites. replaceChild is then found unqualified from the graph-link helpers. I'm not wrapping the optimizer, since that would keep the dependency alive. The Compiler and any other includers of the old codegen header need their include paths updated. PrefetchPlanner::insertBefore should just forward to the shared helper. A test should pin down that the preloads still get distinct, freshly numbered registers in both flag modes, and that the replaced node's parent then points at node->next, so the graph shape is unchanged.